The provincial tax computation still leaves out several things the 2025 provincial forms ask for. Political contribution tax credits are not computed. The provincial foreign tax credit is not computed, and neither is the additional tax for minimum tax purposes. A couple cannot share the low-income tax reduction. Ontario's community food program credit for farmers is not supported. The transferred disability amount is the federal figure rather than the province's own amount. Without these, provincial tax (line 42800) comes out wrong for people who have such items. We want the province's calculation to reflect them the way the forms do.

Right now the province input carries only the federal line 31800 in disabilityTransferred, and the credit code takes it as it is. There is nothing for the T691 minimum tax excess, the T2209 results per country, political contributions, Ontario farmer donations (line 62150), or a couple's low-income reduction. CreditEntries knows the co-op amounts but not Ontario's ON479 political contributions (line 63110). So the province cannot compute these credits and additions at all.

I'll extend Input rather than have each province reach back into the federal forms. I'll add the T691 excess, a list of per-country ForeignIncome records, the contributions, the farmer donations, and a claimant flag plus the spouse's unused reduction. Each ForeignIncome holds the income, the tax the federal credit left unused, and the net income used for the federal limit, which is what the provincial T2036 works from. Ontario enters contributions on the ON479, so they go into CreditEntries; the other provinces enter them on the 428. That is why I need ReadTaxFormEntries(province, form, in), which reads the 428 per province. Alberta, BC and Manitoba have their own line codes, and the rest probably fall back on a generic line. PoliticalCredit(province, contributions) keeps each province's credit schedule in one place.

The disability transfer changes meaning. The field stays the federal figure, and the province works its own amount from it: its disability amount less the part the dependant keeps. Yukon takes the federal line as it is. lowIncomeClaimant defaults to true so single returns behave as before. The form enums, the field tables and the computation itself have to change with this. Tests should pin down a few things: a partial federal disability transfer giving a reduced provincial amount, Yukon passing the transfer through, zero contributions giving no credit, and a couple's unused reduction moving to the other spouse only where the province allows it.